When the server breaks the WebSocket framing rules, the failure detail we report is often vague or wrong. A refused frame header gives one long message that lists every possible cause. Other violations are guessed from whichever frame was seen last, so a bad close code or a frame refused before any frame started can come out as "the server sent a masked frame". I want the detail to name the rule the server actually broke, such as a masked frame, reserved bits, a fragmented or oversized control frame, or a non-minimal length. It should also tell a bad close reason apart from bad text. These details are what people read when debugging a server.

Today the framer learns about frames only through wslay's callbacks. The frame-start callback records a `FrameStart` in `lastFrame_`, and the frame-end callback resets it. When `wslay_event_recv` fails in `receive()` without the peer ending or the transport failing, we call `fail` with 1002 and a fixed sentence that names several possible causes. `ruleBroken()` guesses from `lastFrame_`. If it is empty it says "masked frame". Otherwise it checks rsv, reserved opcodes, continuation state and a close opcode, and it ends with "broke the protocol".

That guess is weak. wslay does not say which rule a header broke, and it refuses a bad header before the start callback runs, so `lastFrame_` describes an earlier frame or nothing. A close with an invalid code is probably judged after the frame ends, when `lastFrame_` is already reset, so it lands on "masked frame". The 1007 text also cannot tell a close reason from a data message.

The only reliable source is the bytes wslay refused, so I'll keep them. Every chunk the recv callback reads goes into a `window_` of raw bytes starting at `windowStart_`. I track `frameStartPosition_`, and I get `frameEndPosition_` from the length wslay reports at frame start. That works because server frames are unmasked and wslay only accepts minimal lengths, so the header is 2, 4 or 10 bytes by payload length. At frame start I drop everything before the frame's end. At frame end the next frame starts where this one ended. During reads I keep bytes from the frame end while a frame is open, and from the next frame start otherwise. Payload bytes are held only until their frame starts. A parser of my own would duplicate wslay, and this only needs the two header bytes of the refused frame.

`refusedHeader()` decodes those two bytes in order. It checks the mask bit, then the rsv bits, then reserved opcodes 3–7 and 11 and up. For control frames it checks a missing FIN and a length byte above 125. Then it checks a continuation with no message started, and any data opcode other than continuation while a fragmented message is open. A 7-bit length of 126 or more means the extended length was not minimal or had the top bit set. If the window does not reach two bytes at `frameStartPosition_`, which should not happen, it falls back to "broke the framing rules" and does not guess. `receive()` uses it in place of the fixed sentence. `ruleBroken()` keeps its message-size case. For 1007 it reports a non-UTF-8 close reason when the open or just-ended frame is a close. I add a `lastEnded_`, set at frame end and cleared at the next start, so an invalid close code after a close frame is named as such. Everything else goes to `refusedHeader()`.

Edge cases: a header split across reads works because the window is appended per read and trimmed by position, not by chunk. `keepWindowFrom` never moves backwards and never drops more than it holds. Control frames in the middle of a fragmented message do not trip the "started a message" rule, because only non-control, non-continuation opcodes do.

The header comment describing wslay's failures needs a line on this approach. The test `Outcome` needs the failure's `detail`, so each malformed case can state words it must contain. Those cases should be masked, rsv, reserved opcode, fragmented ping, a 126-byte ping, an orphan continuation, a new text frame mid-message, a non-minimal 16-bit length, a bad close code and a non-UTF-8 close reason. The run helper already pumps the input in chunks, so these details should come out the same whatever the chunk size.